The device simulator does not answer a Wi-Fi search. When a client asks for the access-point list through the config-read command for Wi-Fi search, it gets back a block with nothing filled in. There is no way to make a simulated device report nearby networks. That leaves the client's Wi-Fi setup screens untestable against the simulator. Each device should be configurable, through the `wifi_networks` setting, with a list of SSIDs. Its search reply should then list those access points, strongest first, with plausible signal and security fields. A device with no list configured should answer an empty list.

Today `Simulator::defaultBlock` fills in a few known commands: network, encode, channel names and the ONVIF channel index. Any other command falls through to the default case. A GET_CFG for the Wi-Fi search command, 20, therefore returns the block untouched. The client can't tell "no networks" from "unsupported layout", and nothing lets a test configure what the device "sees". I'll add a `wifiNetworks` list to `DeviceConf`, settable as `wifi_networks`, and a `kCmdWifiSearch` case that builds the answer from it.

The layout follows the existing helpers. A 32-bit count sits at offset 0, then 140-byte records begin at offset 4. Each record holds the SSID in a 36-byte field, the signal level at +36, then the network kind, encryption and authentication as 32-byte texts at +44, +76 and +108. The network list is ordered strongest first, so the signal is 5 minus the index, floored at 0. The fixed texts "Infra", "AES" and "WPA2PSK" are a reasonable typical access point. I cap at 32 records. I also return without writing if the requested block is too small for the count plus the records. A short read then stays zeroed, which is better than overrunning or writing half a record. The setter has to match: it refuses more than 32 names and any SSID longer than 35 characters, so the terminator always fits.

The test should read a 4484-byte block from a device with two networks. It should check the count of 2, the names at their offsets, signals 5 and 4, the "WPA2PSK" text, and a zero byte right after the second record. A device without networks must return an all-zero block. Setting 33 names or a 36-character SSID must fail with "ERR 10", and a valid set must show up in the next search.